When the load program's job database can't be read, the message always tells the user to fix its path in Setup under "Company Information" with "Select Calorin Path". That is the wrong advice when the file is only busy because another program holds it. The right file is already chosen, and changing the path won't help. For failures that pass on their own, the message should say what to do instead, for example close the other program and try again. Wrong-file failures should keep the Setup advice.

Today `LoadProgramFailureText` takes only a reason string and always ends with the Setup path advice. `OpenLoadProgramDb` computes `DbFailureOf(refused)` only to build the reason, and then drops it. The customer-info form and the job list pass just `PlainReason(e)` through. So the kind of failure is lost before the text is built, and a busy database gets told to pick another file. My fix is to give the text function the `DbFailure` kind too. It will use `DbFailurePasses(kind)` to choose between `DbFailureRemedy(kind)` and the existing Setup sentence. That keeps the knowledge of which failures pass, and what mends them, in one place rather than copying a busy-check here. In `OpenLoadProgramDb` I'll compute the kind once and pass it to both `refusalReason` and the text.

Callers that catch an exception would otherwise each repeat the reason-plus-kind extraction. So I'll add a no-argument overload that rethrows the current exception. It pulls `PlainReason` and `DbFailureOf` from a `std::exception`, and falls back to "an unexpected failure" for anything else. It must only be called from inside a catch handler. That lets `frmCustInfo::vaOpen_Click` and `JobListWidget::fill` widen their catches to `...`, and `frmCustInfo` pass a lambda for the failure text, and the widget's constructor needs to take it. The one-argument call without a kind still has to compile for that fallback, so its default kind probably needs a check. Tests should pin the busy case: the Setup sentence is replaced by "Close the other program and try again.", while damaged, Access-format and missing-table cases keep the Setup advice.